When Expand cannot allocate the decoder's working memory, the failure is treated as if the stream had simply ended, and the caller never learns of it. It should reach the caller the same way a failed output buffer allocation does. Otherwise an out-of-memory condition looks like a normal, truncated decompression.

Today Expand allocates OutputBuffer outside the try block, so a failed allocation there propagates to the caller while RunGuard tidies up. The lazy allocation of decodeSpace_, sized TLzhDecoder::SpaceBytes, happens inside the try, though. The catch (...) there treats anything thrown as the end of the stream, as its comment says. So a bad_alloc for the decoder space gets swallowed and looks like a normal finish. That catch exists for exceptions from the hooks, not for our own setup.

The fix is to move the decodeSpace_ allocation before ResetState and outside the try, next to the buffer allocation, so it behaves the same way. RunGuard is already in place at that point, so Idle and the buffers should be restored on the way out, though I want to confirm what the guard resets. Since the allocation happens only when decodeSpace_ is empty, later runs reuse the memory. A test should make that allocation fail and check that the exception reaches the caller and the compressor is idle afterwards.